The OpenGL fixed-function program does little more than transforms and the pre-transformed-vertex switch. Render states, lights, materials and the texture stages set on the device have no effect on the fixed-function path. Draws that depend on lighting or on textured stages come out wrong. The program should honour these states and track the vertex format it is drawing.

Today GlProgram::Apply takes the DeviceState and a VertexLayout. It caches a handful of uniform locations: world-view, projection, the pre-transformed flag and the screen mapping. It remembers the last pre-transformed value so it can skip redundant uploads. That covers transforms and nothing else. I want the program to upload render states, lights and per-stage texture setup too. I'll split that work into ApplyRenderStates, ApplyLights and ApplyStages next to ApplyTransforms. The shader's behaviour depends on the whole FVF (normals, colours, texture coordinates), not just the pre-transformed bit. So Apply will take the raw DWORD fvf and keep lastFvf_, starting at ~0u so the first draw always uploads. The per-uniform members go away; Uniform(name) can look locations up. I'm also adding kStages = 3 as a public constant, because the backend sizes its sampler array from it.

The VertexLayout include leaves this header. ProgramHook::Apply and EffectProgram::Apply also drop the layout parameter, and the backend's call sites need updating to match. The backend takes over sampler objects, and ApplySampler maps D3D address modes and filters onto them. A test should check three things. Changing only the FVF between draws must re-upload the vertex-format uniforms. Lights and materials must reach the shader. Stages past kStages must be ignored rather than read out of bounds.